When a task synced from a CalDAV server repeats by a rule this program cannot express, its note's alarm lists do not show that it repeats at all. Opening such a note should show the rule as "As set elsewhere", so the user sees it and does not lose it by accident.

Right now prepareNote sets the note's stacking, the show-without-activating flag and the closing hookup, and nothing else. The note's Frame1 builds its repeat list from the row's own alarm text. A task whose rule only the server's copy holds is stored as a one-time alarm, so the note looks like a plain one-time alarm. The sync controller already knows which tasks have such a rule (hasForeignRule on a TaskRow), and the alarm check uses that to move the one-time alarm on at each ring. The note needs the same knowledge. It has to get it when it opens, not later.

So in prepareNote I ask m_sync, when it exists, about m_shared.list.task(w->row()), and call w->setForeignRule(true) if the rule is foreign. setForeignRule presets the alarm lists again through alarmMoved, so its order relative to the rest of the preparation does not matter. m_sync can be null before startSync runs, so I guard for that. A test should open a note for a task with a foreign rule and check that "As set elsewhere" is listed and chosen. It should also check that a task without one, or a run with no sync controller, shows no such entry.